When an arc step is stamped in rectangles of columns, the row narrowing widens each tile's rows to every wedge and join of the step, even those far beside that tile. Many rows that cannot be reached get plotted anyway. The rows should narrow per tile to what the step can actually reach there, with the pixels drawn unchanged.

Today ArcRows takes only top and bottom. It spans lo and hi over every wedge box in Reach.Box, plus the start and end join extents of JoinReach + 1 around StartY and EndY. The step's mirrored wedge lies across its circle, and most steps are far from the arc's ends. So a stamp rectangle off to one side still gets nearly the whole row range. I will pass the tile's columns x0 and x1 in. Wedges whose box lies wholly beside them are skipped. A join is skipped when its x is more than join + 1 away, one pixel beyond what ArcRowStretches widens. The header declaration and StampArcRegion need the new signature. StampArcRegion passes rect.left and rect.right.

Skipping everything leaves lo above hi, and the existing lo > hi branch has to handle that. The NaN guard stays. Edge tiles matter: box edges are compared inclusively. The tests should plot row by row in tiles 23 wide, which is no multiple of a vector and leaves a narrower last tile. The result must still match the per-pixel routine, both for plain steps and for the arc-ring case.